Every error or warning tagged on a script block copies the whole block just to mask secret values, even though most blocks hold nothing secret. Reports should copy only when something must be masked, with masking done in one place and the logged text unchanged.

Right now tagError always builds a copy of the block, walks its attributes, sets every attribute that IsSecret flags to "***", and logs the copy's textForm. Most blocks have no secret attributes, so that copy is wasted work on every report. Report, in the other file, adds a second hand-written mask: "key" for var blocks and "pass" for unison blocks. It then passes its own masked copy into tagError, which copies and checks it again. I want tagError to check first whether any attribute is secret. If none is, it uses block.textForm() directly. Only when there is a match does it build the masked copy. The flag loop short-circuits, so IsSecret stops being called after the first match.

Because tagError already masks, Report can simply forward the block and the message. That leaves a single rule to maintain. Before I drop Report's list, I still need to confirm that IsSecret covers var/key and unison/pass, and to check whether any other caller masks on its own. Tests should pin down three things. A var block with a key and a unison block with a pass must log "***" in place of the value. A block with no secret attributes must log exactly the same text as before. A block with several secret attributes must have all of them masked.